Region labels in a phase diagram can be asked for with a mark count larger than the two marked points the diagram holds. The code then writes past the end of its fixed two-point store. The count should be kept to that store, and an out-of-range request should be caught in debug builds.

Today region_labels keeps the marked points it draws in a std::array<QwPoint, 2> called shown. Its loop runs from zero up to the caller's marks count, storing and inking each point, with no check that marks fits the array. If a caller passes 3 or more, the loop writes beyond shown. It probably also reads d.shown_t and d.shown_p past the two entries they are meant to hold. A negative count already runs the loop zero times. I bound the loop by the smaller of marks and shown.size(), so release builds never go out of bounds. I also add an assert that marks lies between 0 and 2, so a bad caller shows up in debug builds and is not just quietly clamped. That needs the cassert include.

I prefer clamping to widening the array, because the diagram keeps only two shown points. Callers passing marks still need a look, to confirm none passes more than two on purpose. A test should pin down that counts of 0, 1 and 2 fill and ink the same cells as before. It should also check that an oversized count, in a build without asserts, stops at two points.